Remote changes can carry amounts far larger than the ledger is meant to hold. An account's opening balance or a transaction posting with a huge minor-unit value decodes and applies without complaint. The rest of the app then has to cope with numbers it cannot show or sum sensibly. Synced accounts and transactions should reject such amounts with a clear validation error instead of writing them into the ledger.

Right now decodeAccount parses the payload with Account::fromJson and only checks the currency with requireKnownCurrency. decodeTransaction does the same for Transaction. Nothing bounds initialBalanceMinor or each posting's amountMinor, so any qint64 is accepted and written. Backup restore is getting an amount reader that caps values at kMaxAmountMinor in either direction. Bill import's largest accepted amount is also moving down to that limit. Remote apply is the remaining entry point without the cap. I'll add a small requireReadableAmount helper next to requireKnownCurrency. It throws ValidationException when the value is above kMaxAmountMinor or below -kMaxAmountMinor, with LedgerText::beyondLargestAmount as the message. The check runs at decode time, before the write closure is returned, the same as the currency check, so a bad change fails before it touches the ledger.

The account error names LedgerText::fieldInitialBalance. Posting errors use RemoteApplyText::fieldPostings, because postings have no per-item field name. The bounds are inclusive: exactly ±kMaxAmountMinor passes. Tests should cover accounts and postings at the limit, one unit past it in both signs, and confirm that a transaction with one oversized posting is rejected whole.